At shutdown the program can crash or misbehave. Font and Qt-application objects are held in statics that are destroyed after main returns, when Qt's own globals are already gone. Qt objects should be released while the Qt application still exists, so the program exits cleanly.

Today SystemFont builds its QFont once, inside a function-local static initialised by a lambda: it takes QApplication::font(), switches to Liberation Sans if that family is installed, and sets a 12-pixel size. That QFont therefore lives until static destruction, after main. By then the Qt application is gone, and Qt's font machinery probably is too, so destroying the QFont there is unsafe. The runtime's owned QApplication has the same problem: it sits in a static state as a unique_ptr. The other files move that to a raw pointer deleted in RuntimePerformFinalizers.

For the font, I keep only the answer to QFontDatabase::hasFamily in a static bool. I build a fresh QFont on each call from QApplication::font(), which is cheap enough. I won't cache the QFont and clear it in the finalizers, because that would tie this file to the runtime's teardown order. SystemFont's callers still need a look for any other static QFont copies they hold. A test could run init, then the finalizers, then exit, and check there is no crash. It could also check that SystemFont still returns 12 pixels with the expected family.